Print scripts used only by tests, like the sample, are currently built into the shipped program alongside the real forms. That means they show up in the list of built-in scripts, and can end up in what a user prints. The sample should move out of the shipped forms into the test data. Tests still need to find it by name next to the real scripts (MAINFORM, SUPPLEMENT, BUSINESS). The script tool therefore needs a way to compile a set of sources into C++ that a test build can link in and switch on at run time, without changing what the program itself carries.

Today the script tool has one way to produce C++. `embed` reads each source and compiles it with a single `ScriptCompiler`. It writes the bytes as `kScript0`, `kScript1` ... arrays in an unnamed namespace, then emits the `kEmbeddedScripts` table and `kEmbeddedScriptCount`. Whatever is handed to `embed` becomes part of the program. The sample script lives among the forms, so it ships. The print command can no longer pick its default scripts by walking every built-in name, and a test-only script has no business being there anyway.

I want a second output form for tests. It takes the same arrays but ends in a plain function, named on the command line, inside `namespace qelt`. Calling it adds each script through `RegisterScript` with the name and a byte range from the array's start to start plus size. I expect `print/Scripts.h` to declare `RegisterScript` with that shape, but that needs a look. I'm choosing a function over a second `kEmbeddedScripts` table because the table is an extern definition: a test binary linking both would define the symbols twice. Tests also want the real forms and the sample together, not one set replacing the other. A function the test setup calls adds to the built-in set without touching it. Something in the test build has to call it before the script tests run, and I still need to find the right place for that.

The compile-and-write-arrays loop is the part both forms share, so I'll lift it into a `CompileSources` helper rather than copy it. The helper returns the array text, the names and the sizes. It keeps the current behaviour on errors. A source that can't be read stops everything at once. A source that fails to compile is skipped so the rest are still checked, and at the end any failure is reported through `Fail` and the helper returns false. Both callers then exit with status 2 before writing anything, so the output file is still written whole or not at all. Writing goes through a tiny `WriteGenerated` wrapper so both branches turn the result of `WriteAll` into an exit status the same way.

For edge cases, `embed` with no sources must keep its placeholder entry, because an empty array initializer isn't valid. The new form with no sources just produces an empty function body, which is fine. The new form needs at least three arguments: mode, output and function name. The function name goes into the output verbatim, so a bad name surfaces as a compile error in the generated file, which is acceptable for a build-time tool. The usage line and the header comment need the new form, and the naming example in the header should use MAINFORM now that the sample isn't a form.

Elsewhere, the round-trip test reads the sample from the test data directory, and the golden-file rebuild instruction points there too. The print command chooses MAINFORM, SUPPLEMENT and BUSINESS itself rather than every built-in name. Its tests switch from `Sample` pages to `MAINFORM` pages.

Tests should pin down a few things. `FindScript("Sample")` still returns exactly the bytes the compiler makes from the moved source. Lookup ignores case for both the shipped forms and the registered sample, so `mainform`, `SuPpLeMeNt` and `sample` all exist and `NOSUCH` does not. The checked-in SAMPLE.bin still matches, which shows the byte format didn't shift.